Log lines written right after logging is initialized never reach the log file. For example, the "Logging initialized with debug=false, release=true" message is lost. This happens because the file writer is set up in the background and only starts taking records once that set-up finishes. Everything logged in that window should still end up in the file, in order, once file logging is ready. A shutdown during set-up must still leave nothing attached. If set-up fails, the held records should be dropped rather than kept around. Startup diagnostics matter most when something goes wrong, so losing them hurts.

Right now `LoggingService::initialize` sets the root level and starts `setupFileLogging` in the background. It then logs its own info line straight away. The set-up awaits a directory lookup and then `writer->start()`. Until that finishes, nothing persists records, so the first lines of a session are missing from the file. The current code also stores `state().writer` before `start()` has completed. It then uses `state().writer != writer` to notice that a shutdown happened in between. That ties the "is it attached" check to a half-started writer.

My plan is to have `initialize` subscribe to `Logger::listen` before it starts the background task. The subscription pushes every record into a vector in the per-thread `ServiceState` and keeps the `LogSubscription` there. When set-up succeeds, I cancel the subscription, move the buffered records out, and write them to the writer in their original order. All of this happens synchronously, right where the writer becomes `state().writer`. Because of that, no record should be able to land in both the buffer and the live path. I still need to check how the writer picks up later records. If it starts consuming during `start()`, the records logged while `start()` is running could be duplicated. The "File logging initialized at" line is logged after the flush, so it lands after the early lines.

I will also stop assigning the writer before `start()`. After the await, I compare `generation`, which is the counter that shutdown already bumps. If it has moved, I stop the new writer and return without touching state. The buffer was already cleared and the subscription cancelled by `shutdown`, so there is nothing left to flush. If `start()` returns false, or an exception is caught while the generation still matches, I cancel and drop the buffer. Otherwise a failed set-up would keep collecting records with no limit. A single helper that cancels, drains and optionally writes keeps these three exits consistent. In `shutdown`, I cancel the subscription and clear the buffer next to the existing writer reset.

In `clearLogs`, I will bind the task from `exportLogFiles()` to a named local before awaiting it. This is probably the same kind of compiler quirk as the one the storage code works around under GCC 12, where the operand of `co_return` is moved from even when it is not a local. It should behave the same, but it avoids depending on how the temporary is handled.

Tests should cover several cases. The info line from `initialize` must appear in the file, ahead of the "File logging initialized at" line. Records logged before set-up completes must appear exactly once and in order. A shutdown while `start()` is pending must leave no writer and write nothing, and the abandoned writer must be stopped. A failing start must leave the buffer empty, and records logged afterwards must not be buffered.